Each tick of the draw restyles and resizes every name label, even though the class, and so the font, has not changed. The photo cache is also asked twice per tick. A tick should only do what a new screen needs. Restyling kept names should happen only when the class changes.

Today `PhotoGrid::ensure` does three jobs in one call. It makes any missing cells, then sets the font and palette on every name and calls `adjustSize` on each, then trims extra cells. `ShowScreen` calls it through `EnsureCells` on every tick. `ShowClass` calls `EnsureCells(m_cells->count())` only to get that restyling. So each tick repeats work that only a class change needs. `Timer1Timer` adds to this: `ShowScreen` asks the cache for `awaited()`, and then the timer asks again for `awaited()` plus `r.next`.

I will split the work. `ensure` only makes and trims cells, and gives the new names the font and colours. A separate `setNameStyle` restyles and resizes all names. `ShowClass` calls that instead. New names do not get `adjustSize` in `ensure`, so I need to check that `arrange` sizes them. For the photos, `ShowScreen` takes `next`, which defaults to empty, and makes one request with the awaited pictures first. Tests should check that a tick leaves kept names' font untouched, that a class change restyles every name, and that each tick makes one request with awaited pictures before those of `next`.